The Debug Output panel is the only text box that fills a long output a piece at a time so the window keeps answering. The compile output box still takes the whole text in one go and can hang on a big file. Both boxes should fill long text the same responsive way. The text a user copies out, whole or in part, must match what went in.

Today frmOutput has its own FillInSlices. It takes the text RunCaptured already converted with platform::toLineFeeds, clears the box, and inserts text slices that end on line breaks. Between slices it runs processEvents, and an m_generation counter stops the filling when Clear or a new text arrives. frmCompile's cmdCmdOutput_Click and LoadBox call setPlainText directly, so a long output file blocks the window. Rather than copy the slicing loop into frmCompile, I am moving it into one shared LongText::FillTextBox that both forms call, and it probably does the line-feed conversion itself. That lets me drop m_generation, the FillInSlices declaration and the includes only it needed from frmOutput. Because RunCaptured now hands over raw text, the cancelled case must not add a second line break after a trailing '\r'.

The existing test already checks that Text() equals the input with "\r\n" turned into "\n", and that the cursor ends at the end. I also want it to pin down that copying returns the same lines. MCopy goes through the fake platform clipboard. A selection from position 3 to 40000, copied with the box's own copy(), goes to the real QGuiApplication clipboard and must equal the matching mid of the lines. That probably catches any change to the characters introduced where two inserted slices meet.